The calculator's display has two problems. First, right-clicking only opens the display menu (Copy Result, Copy Expression, Paste, Clear) over the expression line. A right click on the result line, the status labels (angle, mode, hyp) or the panel itself does nothing, so users miss the menu. Second, long results and error texts, such as a misplaced-sign error or a 32-digit binary number, get cut off in the result line. A right click anywhere on the display should open the same menu. The result line should always show the whole text, shrinking the font when needed, and only elide as a last resort with the full text available on hover.

Today `CCalculatorDisplay` builds the result line as a plain `QLabel` with `Qt::PlainText`. It sets a minimum width of 1 so that a long error does not widen the window. The label then just clips whatever does not fit. Context menus are handled only by `CExpressionEdit`, whose `MenuRequested` the dialog connects to `DisplayMenuRequested`. The other children are plain labels, and they don't consume context-menu events. They probably pass the event up to the display, which currently ignores it, so nothing opens.

For the menu I'll override `contextMenuEvent` on the display. It emits a new `MenuRequested(globalPos)` signal and accepts the event, and `CCalculatorDlg` connects this signal to the same `DisplayMenuRequested` slot. This is better than installing event filters on each label: labels propagate unhandled context-menu events to the parent, so one override covers the result line, the status labels and the bare panel. The expression line keeps reporting its own menu requests.

For the text I'll swap the result `QLabel` for a fitting label from the shell UI. That widget shrinks the font down to some minimum readable point size. Only if the text still doesn't fit does it elide in the middle and put the whole text in the tool tip. It owns its text formatting, so the `setTextFormat` call goes away and the display calls its `SetText`. `ResultLine()` returns that type, which the header forward-declares, and the display source and the tests need the include.

The test should send a context-menu event to the line, the result, the angle label, the hyp label and the display, and expect the same four items every time. For long texts such as the sign error and 32 binary ones, it should check that the shown text equals the full text, that it fits the contents width, and that the point size is below normal but not below the minimum.